Relative data paths don't work reliably. A relative directory in Data.ini is read against whatever directory the program happened to be started from, not the program's own folder. A relative shared (network) data location breaks the same way. Once the data directory becomes the current directory, such a path resolves one level deeper and stops finding Data.DB. Both relative paths should resolve the same way no matter where the program is launched.

In findDataDirectory, the Data.ini entry is used almost verbatim. "AdresarPrg" is mapped to FileDirPrg, and otherwise the value only gets a trailing slash. QFile::exists(DataDir + "Data.DB") therefore checks it against the process's current directory. This directory later becomes the current one, so a relative FileDir would then point a level deeper. applyDataLocation has the same flaw: FileDir = withSlash(path) keeps a relative network path relative. I'll anchor each path once, at the moment it's read. The Data.ini entry is made absolute against FileDirPrg. The network path is made absolute against FileDirLocal, after QDir::fromNativeSeparators, since the stored location may use backslashes. QDir::cleanPath folds any "..". absoluteFilePath leaves absolute paths untouched, and I skip empty entries so "not configured" still means empty.

A test should set the current directory to the root and write a Data.ini entry relative to the program directory. It should then expect FileDir to equal the data directory, and Data.DB to still be found after the directory change. Then it should apply a network location "../sit/" and expect the absolute shared path with no error box.